Screen-reader users get an error box with only its prompt. They are not told which field was refused, and what a command had just said before the box can be lost or come too late. A box should be able to tell the screen reader what it is about while showing only the prompt on screen. Anything already said should be heard before the box opens.

Today `MsgBox` only forwards the prompt to `messageFunction()`. `realMessage` builds a `QMessageBox` with the title, the prompt and OK, and it sets no accessible description. So the box has no way to carry context for a screen reader. Announcements still waiting when the box goes up probably compete with the modal box. I plan to call `announceNow()` from the accessibility code first, so earlier speech comes out before the box.

For the context I add an overload that takes `aboutWhat`. One option is to widen the message function's signature, but that would break every substituted message function, tests included. Instead the overload keeps the text in a file-level `about` for the length of the call and clears it afterwards. `realMessage` gives it to `setAccessibleDescription`. `messageAbout()` exposes it while a message is shown. A test should install a substitute message function and check three things: `messageAbout()` returns the given text inside the call, it is empty after the call, and it is empty for the plain `MsgBox`.